Two parameterized restore tests, DeleteCutShort and OverwriteCutShort, open with the same block of setup. Each makes a claim "db" in a fresh namespace, creates a Deployment "web" mounting it, settles the cluster, records the claim's uid and the Deployment's key, and builds the manifest set that restores both in place. Keeping two hand-copied versions in step is error-prone, and any further test of a live web application would need a third. I want that fixture defined once and shared, with each test body behaving exactly as it does now.

Today both tests do the same setup inline. Each calls MakeClaim with ClaimJson("db") and creates Deployment("web", {{"data", "db"}}) through voltest::Create on the namespace's deployments path. Each calls Cluster().settle(), reads the claim uid from ClaimPath(space, "db"), and computes Key(space, "Deployment", "web"). Each then builds a k8s_manifests_t pairing the PersistentVolumeClaim key with Claim("db") and the Deployment key with the serialized Deployment. Only the namespace prefix differs between the two, "delcut" and "overcut". After setup, the tests use live, claimUid, key and set.

I'll pull this into a small struct holding those four values, plus a function that takes the namespace, does the work and returns the struct. A free function returning a value fits better than a new fixture subclass. The tests are already TEST_P on classes derived from AppRestore with their own parameter interfaces, and a function slots in without touching that hierarchy. Returning a struct also keeps the order of the side effects explicit. The settle has to happen before the uid read, and the function keeps that sequence exactly.

So the test bodies don't change, I'll bind local references with the old names to the struct's fields. live, claimUid and key become const references into the struct. set stays a mutable copy, because the tests may change it, for example by passing it to calls that take it non-const or by editing entries. Keeping it a non-const local preserves that. The references point into a const local that outlives every use in the test, so there's no lifetime problem.

One detail to watch: MakeClaim and Get probably use gtest assertions or depend on fixture state. Calling them from a free function placed after the AppRestore tests should work as long as those helpers are free functions or statics at namespace scope. I need to check that they aren't fixture members. If they are, the helper would need to become a fixture method. The namespace still comes from ns(...) inside each test, so each test keeps its own isolated namespace.

No behavior changes, so no new test is needed. The existing parameterized cases should pass unchanged, which is the check that the refactor kept the setup identical. In particular, they confirm the claim uid is still read after settling and the set still holds the same two entries.